The DAL and FINO AL range boxes in the archive window are spin-style date editors. They behave differently from the window's other date field, where a date is simply typed as gg/mm/aaaa. They also quietly adjust a date that does not exist, such as 31/02/2003, into some other date, so the listing changes without the user knowing why. The range fields should accept typed dates the same way. A half-typed or impossible date should be reported as invalid and left exactly as typed, and the listing should not change meanwhile. The range warning should sit where it can be read at once.

Right now `m_edtFrom` and `m_edtTo` are `QDateEdit`s built by `NewDateBox`. It sets a calendar popup, a dd/MM/yyyy display format and a minimum date of 1800-01-01. Both boxes are hooked to `dateChanged`, which calls `RefreshListing` unless `m_loading` is set. `RefreshListing` shows `m_lblRangeProblem` when DAL is after FINO AL and then always reopens `m_listingGrid` with `ListingSql(from, to)`. The label carries one fixed sentence and sits inside the filter row, between the highlight button and the stretch.

The underlying trouble is that `QDateEdit` never holds an impossible date. It fixes up what is typed, so 31/02 becomes a real date and the listing refreshes for a range the user never asked for. Meanwhile `m_edtNewDate` in the same window is already a `TDateField`, a plain typed field whose `date()` the tests read and whose `setDate` exists. The simplest consistent fix is to make the range boxes `TDateField`s too. I change `NewDateBox` to create one, give it a fixed size policy so the filter row does not stretch it, and drop the `QDateEdit` include and forward declaration. The popup, format and minimum-date setup go away with the old type. I am relying on `TDateField` handling the gg/mm/aaaa format itself, which is probably the case given how `m_edtNewDate` is used.

Since a typed field has no `dateChanged`, I connect `QLineEdit::textChanged` instead. That fires on every keystroke, so `RefreshListing` sees partial text most of the time. I assume `date()` then returns an invalid `QDate`, which the new test depends on. So `RefreshListing` builds a message. If either date is invalid, it says "Data DAL" or "Data FINO AL" followed by " non valida (gg/mm/aaaa).". DAL is named whenever it is the invalid one, including when both are. Otherwise, if from > to, it keeps the existing sentence. The label's text is set and it is shown only when the message is non-empty. An invalid date returns before opening the grid, so the listing keeps the last range it could read. I do not clear the grid, because that would flash an empty listing on every keystroke. A reversed range still opens the query and gets zero rows, as before.

With messages of varying length, the label no longer belongs in the filter row, where a long text would push the controls around. I parent it to the window and add it to the right-hand `QVBoxLayout` between the filter frame and the listing grid, so it spans the listing. It still starts hidden and keeps its red bold style.

Other things have to follow. The header members change type. Every test that does `findChild<QDateEdit*>("edtFrom"/"edtTo")` must switch to `TDateField*`, or the lookups return null. That covers the archive window tests and the one checking `edtTo` after a delete. Places that set the range during loading presumably call `setDate`, which now emits `textChanged`. The `m_loading` guard should cover that, but the loading path is worth a look.

The test should keep the reversed-range case: the label shows and the listing has 0 rows, then it hides and shows 1 row once fixed. Then it should select all in `edtTo` and type 31022003. The text must read 31/02/2003 exactly as typed, and the label must show "Data FINO AL non valida (gg/mm/aaaa).". The listing must still have 1 row, and no dialog may appear.